A tree can only be walked by one process on one machine today. For very large trees on shared file systems such as NFS, Lustre, CephFS or GPFS, one walk takes too long. A cluster should be able to split it up. Each machine would walk its share of the tree and stop after a bounded amount of work or time, handing back the directories it has not entered. The results would be merged and given to `check` in place of its own walk. Machines must also agree on how to name a directory's identity, and error codes must be worded the same way everywhere.

The module's method table exposes `check`, `compare`, `escape_path` and the other walk and manifest functions. `check` takes a tree and always walks it itself, with `jobs` workers. Nothing exposed lets Python walk only part of a tree or hand work elsewhere. The walk layer is gaining a way to start a worker from a given task rather than from the top, and there is now a part type in the walk code. The Python side needs three things: entry points to drive that, a way to feed the combined result back into `check`, and the helpers a cluster driver needs to coordinate.

I'm adding three module functions here. The first is `walk_part`, which walks the top or the subdirectory `name` of `directory`. That subdirectory is one another part handed back, along with its `through_link`, `above` and `depth`. The part stops entering new subdirectories once `most_work` units are spent or `most_seconds` have passed. A negative `most_seconds` means no time limit, and the default `most_work` is 2**64-1. A unit is one file read, one subdirectory met, or one MiB read. The call returns a sorted run ready for RunMerge, the counts of files and bytes, failures and passed-over entries, the handed-back parts, and a RootKind.

The second is `shared_identity`, which returns (device, inode) using the id the file system gives all its clients where it has one. The platform helper sets the top bit on such an fsid so it cannot collide with a plain st_dev. Without this, two machines mounting the same NFS export would see different device numbers, and could not agree on which directories are the same. The third is `os_error_message`. `walk_part` returns raw error numbers rather than text, so the driver needs a way to word them exactly as `walk` does.

I could have added a keyword to `walk` instead. But its return shape differs: runs, parts and coded errors instead of a finished account. A separate function keeps `walk` unchanged. The names and docstrings go in this table, and the implementations and any new types live in a part-functions header. So the module exec function must also call `add_part_types(module)`. It runs after `add_tree_check_types`, and on failure it returns early the same way the other additions do. That way the GatheredWalk type, and whatever else parts need, exists before anything is used. `check`'s docstring gains `walked=None`, described as a GatheredWalk of the tree walked elsewhere with the same options, taken in place of a walk here.

There are edge cases to handle. `walked` without a tree must be refused. When a part's top is a file, its names are b''. Error tuples put None in `code` and `text` where the kind says everything. The argument parsing in `check` should look at both the manifest and `walked` before taking either, so that a refusal consumes neither. Defaults for `walk_part` must match `walk`'s defaults (links ALL, one_file_system False), because parts only combine correctly when walked with identical options.

For tests, the key property is this: walking in parts with small `most_work` values and several job counts, then merging the runs, gives the same account as one whole walk. A test helper doing exactly that is underway. I'd also check that `check` with `walked` gives the same findings as `check` walking itself. Two more checks: `walked` without `tree` raises ValueError and leaves the manifest untaken, and `os_error_message` matches the wording `walk` uses.